The header comments for the replay timeline are hard to follow. "Stretch" means two things: the time a whole round covers, and the stretch that ends at a given record, which a slice must not run past. Readers cannot tell which one a sentence means. The rule for when a file's clock steps back is also unclear, because "that record" could point at either of two records. I want the wording fixed so each term has one meaning and the step-back rule reads plainly. The replay's behaviour must stay exactly as it is.

In the header, "stretch" does two jobs. One is the time a round covers: in the slice rule, a slice is a tenth of "the stretch a round on time covers" or of "the round's own stretch". The other is a record's stretch, as in a slice running "no further than the end of that record's stretch". BeginRound adds to this with a local named `stretch`, computed as mReplayUs minus mCoveredUs plus one (or zero), then divided by kSlicesPerRound. With one word for two different quantities, the slice rule is easy to misread. I'll call the round's covered time "span" throughout: in the slice-length paragraph, in the kSlicesPerRound doc comment, and in the "all objects cover the same ... of time" sentence. "Stretch" stays only for the per-record meaning. To keep the code and the docs in step, I'll rename the local in BeginRound to `span` as well. I won't rename every use of "stretch", because the per-record sense is a separate idea that should keep its own word.

The step-back sentence currently says "unless that record is alone there (the one after it is not that far back too)". The "that record" there can be read as the record before, when it means the stamped record itself. I'll recast it so the subject is clearly the record that lies far back. It is excused when it lies alone, which means the record after it does not also lie that far back. The meaning stays the same; only which record is meant becomes clear.

None of this changes any computation. The slice length is still the larger of span divided by kSlicesPerRound and mMinSliceUs. A paced replay still caps it at mPacedSliceUs, and mCoveredUs advances as before. So I don't expect to add tests. The existing timeline tests, probably including those on slice lengths for paced late rounds and unpaced rounds, should pass unchanged. I'd still search other comments for "round's stretch" so the terms stay consistent.